Private data members in the binary decoder still carry a trailing underscore (begin_, failedAt_, reason_), while the project is moving to plain member names across its classes. The decoder should follow that convention so the codebase reads consistently, without any change in how it decodes records or reports failures.

BoundedDecoder keeps three private pointers. begin_ is the start of the input, and failedAt_ and reason_ are set by fail() and read back through errorOffset() and reason(). Other classes in the project are being brought to names without a suffix at the same time, for example NodeRoom, ContainerPrinter, QZUtilImpl and SetupScope. Here I drop the underscore too. The one name I cannot simply strip is reason_: a plain reason would collide with the public reason() accessor, and fail() already takes a parameter called reason. So I call that member failureReason. The constructor parameter and the member can both be called begin, because the mem-initializer begin(begin) resolves correctly and the constructor body is empty. failedAt has no clash.

This is purely a rename. errorOffset() still returns failedAt minus begin as a size_t, and fail() still records the position and message and returns false. Any other use of these members in the decode helpers needs the same rename, or the file will not compile. No new test is needed. The existing decode tests should still pass and should keep checking the reported error offset and reason text.